The `TypesAndLetters` test in the Value tests packs several cases onto each line of its `cases[]` initializer. That layout doesn't match the project's formatter style, so reformatting churns this test, and the packed rows are hard to scan or extend. Each case should sit on its own line, with no change in behaviour.

The `cases[]` array pairs each kind of `Value` (undefined, logical, integer, number with decimals, string, date, symbol, array, block) with the letter `typeLetter()` should return. Right now three or two pairs share a line, aligned by hand into columns. Only the block case, with its lambda, already stands alone. The formatter probably won't keep that hand alignment, and other files are being reflowed the same way. For example, `Date::dayOfWeek` gets its one-line body split. So this is a pure layout fix.

I'll put one `{Value(...), letter}` pair per line, aligned under the opening brace. I won't try to keep the column packing with formatter-off markers, because that would fight the tool everywhere. The order, values and letters stay exactly as they are, and so does the loop using `EXPECT_EQ`. The test should pin down the same nine type/letter pairs, and nothing else needs to change.